The source is not formatted consistently. Some trailing comments line up and others do not. Some long calls wrap by hand at arbitrary points even though they would fit on one line within the project's column width, and short conditions are split across lines. Across several files, brace placement and one-line if/for bodies also vary. I want the whole tree brought to one mechanical format, with no change in behaviour, so that style stops appearing in reviews and later diffs only show real edits.

In this window file the code already works. Only its layout is uneven. In the key block, the comments after window_closed and present_wait start in different columns from the one after present_draw_us. The SDL_CreateTexture call in prepare_renderer is wrapped after SDL_TEXTUREACCESS_STREAMING, but all its arguments fit on one continuation line. The quit test in handle_event is split across two lines, yet the whole condition, SDL_QUIT or a window close event, fits on one line. Other files have the same kinds of drift: misaligned trailing comments, brace-on-next-line function definitions, and if and for bodies on their own lines where the rest of the code keeps them on one line. Fixing these by hand would drift again, so I'll run a formatter with one shared configuration and reformat everything in a single pass. I won't hand-tune individual spots.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. Tokens, operators and the flags OR'd together in prepare_renderer must stay the same, as must the SDL_QUIT / SDL_WINDOWEVENT_CLOSE condition, including its lock_guard path. Comment text must be kept word for word even where lines are rewrapped. Examples are the long header comment in the exit benchmark and initializer tables such as noted_at and the scene list, which the formatter packs into columns. No new test is needed. The existing build plus the golden-run comparison and benchmarks should pass unchanged, which is exactly what shows that behaviour stayed the same.